When the host resolves a document's files, it has no rule of its own for symbolic links or junctions under the document root. A link in a repository can point to another drive or a network share, and the host would reach files there without anyone choosing that. Links should be followed only when they land on the same volume as the root. Cloud placeholders and targets the host cannot express as an ordinary path should not be followed. Link data that is truncated or malformed should be rejected rather than trusted.

Today the code has folder checks such as IsInsideFolder, which decides whether a path lies under a document root, and a rule that the root is the nearest repository above the document. Those checks work on path text. A symbolic link or junction inside the root probably passes them, because its own path is inside even when what it points to is not. Nothing I can find reads where a reparse point actually leads, so the volume a file really lives on is never considered.

I want to read the reparse data myself and resolve it to a plain destination path. Asking the OS for the final path would mean opening the target. For a cloud-backed file that might pull the file down, and either way it can't be unit-tested without building real links on disk. Parsing the raw buffer can be tested with handmade bytes. So I'm adding a small header, reparse_points.h, with three pieces. ParseLinkData turns a buffer into an optional LinkTarget. LinkDestination resolves that target against the link's own path. OnSameVolume compares two paths for a volume match.

The format has a tag, a data length, then the substitute name's offset and length, then the print name's offset and length. Only symbolic links (0xA000000C) also carry a 4-byte flags field, so their names start 4 bytes later than a junction's (0xA0000003). Any other tag gives nothing back. The cloud tag 0x9000001A is the case I care most about there. The parser must also check that the length it is told fits the buffer, and that the name offsets fit that length. A buffer cut two bytes short should come back as nullopt, not be read past its end.

Resolution has several shapes. An absolute name like \??\C:\repo\img\x.png loses its \??\ prefix. \??\UNC\server\share becomes \\server\share. A junction's trailing backslash is trimmed, so D:\elsewhere comes out clean. With flag 1 the link is relative. A name like ..\shared\.\x.png is taken from the link's folder, and its . and .. parts are collapsed. A name starting with a single backslash is rooted on the link's own drive, giving C:\other\x.png. A \??\Volume{...} name, or a bare \Device\HarddiskVolume2 path, can't be turned into a drive-letter path without asking the system. For those the destination is empty and the link is not followed.

OnSameVolume has to cope with the root in \\?\C:\repo form and the target in plain C:\ form. It should strip \\?\, map \\?\UNC\ to \\, and compare without regard to case. For UNC paths the volume is the server plus the share, so \\srv\share and \\srv\other are different volumes. A destination on D: or on a server share is not the root's volume.

The test should cover each name shape, the empty result for volume-GUID, device and cloud data, the truncated buffer, and the UNC comparisons both ways. For each case it checks both the resolved destination and the same-volume answer against a root of \\?\C:\repo. Building the buffers needs a helper that lays the bytes out the way the file system does. After this, the code that serves files still has to call these before following a link. I'll need to look at where files are opened to wire that in.